In the line-pattern recorder, the snap and fit distances are file-local constants documented only for drawing, so other Record code cannot share them. The preview condition reads like a confusing double negation, and the post-key hook's name hides its job. Make these clear without changing behaviour.

Right now kFitReach (0.04) and kSnapReach (0.15) are file-scope constants in the drawing source. Their comments describe only the preview and the piece-end snap points. The preview test in DrawLinePattern is written as !linepat->pointstran[0].size() == 0. It parses as (!size) == 0, which happens to mean "non-empty", but it reads as though it means the opposite. AfterKey is also vaguely named. What it actually does is bring the panel up to date and redraw the View.

I'll move both distances into Record as private static constexpr members, with comments that cover every use. The 0.04 value is also probably the threshold for refusing an OK near the last path point. Keeping them inside the class lets any Record member use them without repeating the literals or putting them in a shared header. I'll rewrite the size test as size() > 0 and rename AfterKey to Refresh. Every definition and call site still needs to be found and updated. Behaviour must not change. A test should show that the red preview appears exactly when the first point list is non-empty and cursnap is more than kFitReach from its front point.